The TextFile reading helpers report failure through a mix of bool or enum returns plus optional QString and QByteArray out-parameters. Callers juggle several locals and can easily forget to check the error. Each read should return its value, error and notice together, so results are harder to misuse.

Right now `loadListView` declares an `openError` string and passes its address to `TextFile::openForReading`, then compares the returned outcome. `keepDamagedCopy` fills a `bytes` buffer and a `reason` string through `TextFile::readBytes` and keeps the returned bool. `openForReading` and `readBytes` are changing to return an `Expected` that carries `value`, `error`, an `ok` flag (and `notice` for the text readers), so both call sites in this file have to follow. In `loadListView` I bind `openError` as a const reference to `opened.error` and test `opened.value` against `Opened`. That way the rest of the function, which uses `openError`, reads the same.

In `keepDamagedCopy` I take `bytes` as a const reference to the value. I copy `reason` and `read` into mutable locals, because the existing-entry check right after overwrites both when the file has vanished. A test should check two cases: a refused or missing file still gives the same message text, and a readable damaged file still gets copied.